Sending to the cluster can still hang the host. The default link writes with the driver's own blocking waits and then waits for the output to drain. If the device stops reading, for example a dead cluster behind hardware flow control or an adapter whose device hung, the host's own thread is held with no limit. Only the background writer avoids this today. Every write and flush on an open port should give up within a time the caller chooses. The caller should also learn whether the bytes went out, timed out or failed.

Today `SerialPort::write` calls the blocking `os::write_device` and `os::flush_device` and reduces both to a bool. It also returns true when the port is not open. Bounded I/O is an opt-in path beside it: `use_bounded_io`, `write_bounded` with a millisecond timeout, and a `drained` poll. Only the background writer takes that path, so the default link keeps unbounded waits. Keeping two paths means every new caller has to remember to opt in. I would rather make bounded I/O the only mode. `open` switches the handle to bounded I/O right after `set_line_settings`, because on Windows the line settings may reset the write time-outs. If either step fails, the open fails with the existing config error.

I replace millisecond timeouts with an absolute `os::deadline`. One write followed by a flush can then share a single budget instead of each part getting its own. `write` becomes a `write_some` into a local count, followed by `flush` with the same deadline. Failure from either step wins. Otherwise the flush result counts only when the write was done, so a short write reports timed_out. Null data or zero length still counts as done. A closed port now reports failed rather than true, which is a deliberate change for callers. `output_ready` replaces `drained` as a const check that never waits.

The callers of `write_bounded`, `drained` and the old bool `write` probably need updating, and the background writer should build its deadlines with `os::deadline_after`. Tests against the fake layer should pin down several things. "bounded" should follow "set" in the open calls, and the open should fail when bounded setup fails. `write_fails` should give failed, `write_times_out` should give timed_out, and a write on a closed port should give failed.